The module address layout and the serial-number ranges are written out by hand in more than one place. The system model shifts, masks and multiplies by 32 to split a bus word into address number, module base and channel. Both it and the simulator keep their own copy of the 256..16383 / 16384..32767 serial ranges and their own device-kind enum. If one copy drifts, the simulator and the real system disagree about which module owns an address. I want one shared definition of the layout and of serial kinds, used by both, with no change in behaviour.

Right now the system model encodes the address layout inline. `AddressTable` reports `(DeviceAddress(i) >> 5) & 0x7FF` as the number. `AssignAddresses` stores `number * 32` as a module's virtual address. `rebuildIndex` treats a word as a module base when `(word & 0x1F) == 0` and it is non-zero, then indexes by `word >> 5`. `lookup` takes `address & 0x1F` as the channel and subtracts it to get the base. The file also defines `KindOfSerial`, and the simulator has a near-identical `SimKindOfSerial` returning its own `SimModuleKind`. The protocol knowledge lives in at least two places, with different spellings of the same arithmetic: `/ 32` in one and `>> 5` in the other.

I'm moving the device kind, the serial classification and the address arithmetic into the shared bus protocol header. Both the model and the simulator will call the same helpers for base, number and channel. I'm choosing this over keeping the model's copy public and having the simulator include it. The simulator should depend on the bus protocol, not on the system model, and the header already gathers the sub-address and answer-word definitions. With that, the local `KindOfSerial` and the `DeviceKind` enum in the model header go away, and the simulator's `Kind()` returns `DeviceKind`.

The rewrite only holds if each helper matches the old arithmetic exactly, so I'm checking the edges. "Base equals its own base" is the same test as "low five bits clear", provided the base helper clears exactly those five bits. For a 16-bit word, `>> 5` can be at most 0x7FF, so masking the number with 0x7FF and shifting without a mask give the same value. Taking the channel and subtracting it equals clearing the low bits. The sim's `address / 32` agrees too. One spot needs a look. `AssignAddresses` used to multiply a number by 32 and truncate the product to `uint16`, so an oversized number wrapped. Whatever the new base helper does with numbers above 0x7FF should match that, or the input check upstream should already rule them out. Either way, `indexByBase_` must stay large enough for the largest number the helper can return.

While here, `ChannelName` reads `setValues_[...].value.Name`. The set-value field is probably being renamed to `name`, so I'm following that. Every other caller of the old `KindOfSerial`, the `SimModuleKind` enum and any hand-written `* 32` or `& 0x1F` still needs to be found and switched over. That includes the front ends that read `ProgrammingProgress` or `ScanProgress`, whose shapes are changing alongside.

Tests should pin the layout and the ranges. For kind classification, check serial 255, 256, 16383, 16384, 32767 and 32768. For the layout, a number should round-trip to a base and back. A `lookup` at base plus channel should return the right device and channel, and a word with the low bits set must not register as a base in the index. Assigning addresses through `AssignAddresses` and reading them back through `AddressTable` should give the same numbers. The simulator's `OwnsAddress` should agree with the model's lookup for the same address number.